The host loop tests include a POSIX-only header and measure CPU time with getrusage, so the test file does not build on platforms without that interface. The idle-loop check is also fragile: it asserts that less than 0.1 s of CPU is used during a one-second sleep, and that depends on machine load. I want these tests to build and run everywhere the host code builds. The check that stop() returns promptly while a request to a silent PLC is in flight must stay, because that behaviour matters to users. The rest of the file's coverage should stay the same.

Today the file pulls in sys/resource.h for one reason: the cpuSeconds helper, which sums user and system time from getrusage. Only IdlesWithoutSpinningAndStopsAtOnce uses it. That test sets intervalMs to 0 and timeoutMs to 15000, disables station 1, and samples CPU time across a one-second sleep, expecting under 0.1 s. It then re-enables the station, waits 200 ms so a request is in flight against a simulator started with "--drop-every 1", and checks that stop() returns within 2 s. The first half is what ties the file to POSIX, and it is also the timing-sensitive half. A busy build machine can push measured CPU past the limit, and the number says little on a platform whose scheduler behaves differently.

Making the CPU measurement portable is possible, with a Windows branch using GetProcessTimes, but that adds platform conditionals to a test file to keep an assertion that is inherently load-dependent. I would rather drop the spin check and keep the part with a clear, observable contract. So the test becomes StopsAtOnceWhileARequestIsInFlight. It keeps timeoutMs at 15000 and the "--drop-every 1" simulator, starts reading var(7, "0"), waits 200 ms, and checks that stop() completes in under 2 s. The intervalMs override and the station toggling only served the idle phase, so they go. With the station never disabled, the first request goes out straight away, and the 200 ms wait is plain slack before stop(). The helper and the include go too. Whether idle spinning still deserves coverage somewhere, in a portable form, is worth a look, but it is not something this file should gate on.

While I am editing the file, I also want it to compile cleanly on every toolchain. In TransactionIdsKeepANaiveHostInStepWithAServerAnsweringUnitZero, the two-entry plan is built by default-constructing HOSTVARs and then setting regType 7 and 8, station 1, address "0" and count 1 in a loop. I can write both entries with brace initialisers instead, which keeps the intent visible per row: hold.word 0, and ext.word 0 mapping to register 5000. That relies on HOSTVAR being an aggregate whose members run in the order I fill them: a leading zero, regType, station, two zeros, address, an empty string, then count. I need to confirm that order in the struct definition before relying on it, since a wrong position would compile and silently misassign fields.

In the same test's exchange loop, the receive is currently guarded by an if on p->replyLen with an ASSERT_EQ inside. It can become a single ASSERT_TRUE that passes when no reply is expected or when receiveModbusReply returns Io::Ok. The short-circuit matters: a zero replyLen must not trigger a read that would wait out the three-second deadline. The EXPECT on DataCom's result still runs afterwards, on an empty reply when nothing was received.

What the tests should pin down after this: the unit-zero test still drives register type 7 through SetRegisterData and both register types through the read loop exactly as before. The stop test guarantees stop() does not wait for the 15 s request timeout, bounded at 2 s. I should build the file on a non-POSIX toolchain to confirm nothing else in it still needs POSIX-only headers.